Paging through a large address book search is slow on later pages. Every page is read as the top first + rows rows, so each earlier row is copied into the record set only to be passed over. Later pages should cost about as much as the first.

Today PlanRead builds a search page as "Top first+rows" and sets plan.skip to first. The whole prefix is therefore materialized and then dropped, and the cost grows with the page number. For a page past the top, I want SQLite to step over the earlier rows itself with LIMIT and OFFSET. A page that starts at row zero keeps the plain "Top n". Nothing is paged when first + rows is not positive.

For contacts I also want to handle a page near the end. Even a large OFFSET still walks every row before it. So I add a ReadPage declaration to the reader class. It takes the read sql, a countSql, and a reversedSql that has %1 and %2 for its LIMIT and OFFSET. ReadPage counts the rows, and when the page sits closer to the end it reads in reverse order and flips the result back. The Reversed helper turns every ASC into DESC and back.

The edge cases are the last partial page, rows of 0, and order clauses that mix directions. A test should check that the pages read with an offset and the pages read in reverse match a plain full read, row for row. The shell-count tests can probably use the new OpenPane helper.